Several query-window test files each carry their own copy of the code that opens an installed test database, builds the table list and logs in the manager. The copies have already drifted; one logs in for real, another only sets the login name. One shared session setup for these tests is wanted, so fixes land in a single place.

In this test file, a local TSession does the whole setup. Open connects to TestDb::InstalledDatabase(engine), reloads the schema, loads settings, builds the table list through a TSchemaUpkeep, then runs TLoginService as manager/secret with RunLittlePatch cleared. Failures are reported through Error, and Scalar wraps OpenScalar. The display/sort test has its own smaller TSession. It skips the login and just sets Data.LoginName, and it does not record an error. Keeping both means every change to the setup has to be made twice.

I'll move the fuller version, with the real login and error reporting, into a shared test header under the TestDb namespace. Here, a using-declaration keeps the name TSession, so the test bodies stay as they are. The Login.h and SchemaUpkeep.h includes are no longer needed in this file. The display/sort test switches to TestDb::TSession, which means it now goes through a real login. I need to check that its user_defined checks for emp_code='manager' still behave the same. The shared type must keep Data, Upkeep, Error and Scalar, because callers use them. Both test suites should still pass for every engine row.